Two test files each carry their own copy of the code that opens Qt's print, page setup and print preview dialogs and collects the text a person would read in them. Each file also has its own list of words the Scandinavian languages share with English, and its own filter for English text left untranslated. The copies already differ in small ways, and a fix to one will not reach the other. Both tests should check the print dialogs in exactly the same way, from one place, so that the two language checks cannot drift apart.

Today both language tests open a QPrinter and show a QPrintDialog, a QPageSetupDialog and a QPrintPreviewDialog in turn. In the print dialog they click any QPushButton whose text contains ">>" so that the options hidden at first are also read. From each dialog they gather the window title and the texts of its labels, buttons, group boxes and tabs, remove the "&" mnemonics, trim, and drop empty strings. Each test then compares the texts shown in "no", "sv" and "da" against the English ones. A text counts as left over if it appears in the English list, is not one of the shared words ("OK", "Type:", "Start:", "Standard", "...", "Printer"), contains at least two Latin letters in a row, and has not already been reported.

The two copies are almost word for word the same. The helper is called readable in one file and readableTexts in the other, and the comments differ. That is the problem: the same reasoning about Qt's dialogs lives in two places, and adding a shared word or another widget type to one file will quietly miss the other.

I will move both pieces into one shared test helper in the fennaro::testing namespace, included through PrintDialogTexts.h. One function, printDialogTexts(), collects the texts. The other, englishTextsLeft(english, shown), applies the shared-word set and the letter rule. I am also moving the comparison, not only the collection, because the shared list and the regular expression are the parts most likely to change as translations change. If only the dialog walk were shared, the filters could still drift. Each test keeps its own setup: one calls installQtTranslations, the other calls session(...). The language loop, the ASSERT on "Write PDF file" and the EXPECT message stay in the tests, so a failure still names the language and the texts left over.

Both files can then drop their direct includes of the print dialog headers, and the widget includes that only the helper used. The helper, not the tests, will own those includes. Whether QSet and QRegularExpression are still needed in each test file needs a look, since other code there may use them. The test that uses installQtTranslations sits behind FENNARO_TEST_PRINTING, so the helper header is included only there. The other file includes it without a guard, so the helper's build setup (it probably needs the print support module) needs checking in both targets.

The behaviour has to stay identical. The ">>" click has to happen before the print dialog is read. Duplicates have to be reported once. Texts with no run of two Latin letters, such as numbers, have to be ignored. The existing tests pin this down: English must still contain "Write PDF file", and every Scandinavian session must leave the list empty.